The separable window smoothers on grid point clouds (normal smoothing and geometry smoothing) are slow for many iterations. Every iteration reads the whole cloud and writes it back, and when bands run on a thread pool, all bands wait for each other after every iteration. Memory traffic and synchronisation therefore grow with the iteration count. I want several iterations done in one sweep over the cloud where that is correct. The results must stay exactly what one-iteration-at-a-time gives: for every band count, window width and iteration count.

Today `GridWindowBands` handles one iteration per call. `LoadHalos` copies the rows each band reads from beyond its edges. `RunBand` then streams the band's rows through a ring of 2w+1 input rows and keeps a ring of column sums, with a special case for `mReach == 1`. For each output row it builds the window line and calls `finish(y, sums, own)`, which writes into the cloud. `RunGridWindowIterations` repeats halo copy, band run and `WaitUntilAllDone` once per iteration. So n iterations cost n full reads, n full writes and n barriers, even though each iteration only needs a window of rows from the previous one.

My plan is to fuse up to a few iterations into one run, with each iteration as a pipelined stage. Stage k produces its row r once it has the input rows r-R .. r+R, where R = w + reach, because the window wraps into neighbouring rows. Right after a row is produced, the next stage is pumped. This means a ring slot is refilled only once no stage still reads it.

For bands to stay independent, a band's early stages must also compute the rows its later stages read from outside the band. The halo therefore grows to depth·R rows per side, and `LoadHalos` takes the depth. It also skips copying for a single band. I cap the depth at 4 to keep the rings in cache. With several bands I also limit it so that (height / bands) / (4R) bounds the redundant halo work.

I considered keeping the column-sum ring and the reach-1 path. With multiple stages, though, each stage would need its own column ring. It is simpler to keep one input ring of 2R+1 rows per stage and to compute column sums directly for each contiguous run of the window line. The mask for the line's wrapped cells is built per line, which replaces the old per-row mask.

A channel that never changes between iterations, such as the fill count in geometry smoothing, should be summed once in the first stage and then copied from a ring of depth·R+1 rows. The constructor takes that channel index, with -1 meaning none, plus a maxDepth.

Correctness hinges on one point. A stage's input must be bit-identical to what a load would read after the previous iteration was stored. The cloud keeps floats, so the intermediate rows have to be rounded to float and must keep unchanged cells at their old values. That is only valid when stored values read back exactly as written, so callers pass a depth greater than 1 only on their direct float-list path. `finish` therefore grows `filled`, `next` and `write` arguments. Intermediate stages fill `next` without writing. The last stage writes either from `next` or, at depth 1, the moved cells as before.

That needs two row helpers: a float-rounding pick between two rows under a mask, and an id-to-mask conversion, with AVX2 paths and, for the pick, an SSE2 path. Both finish lambdas (`SmoothGridNormal` and geometry smoothing) must adopt the new signature. The geometry side needs a row builder that mirrors its cell tests exactly.

Edge cases include a last run shorter than the depth, the clamping of halos and stage ranges at the top and bottom of the grid, reach > 1 when w exceeds the width, and tiny grids where the band count is reduced.

Tests should check that results with depth above 1 match iterating at depth 1 bit for bit. They should cover one and several bands, w below and above the width, iteration counts that are not multiples of the depth, grids with empty and fixed cells, and the non-direct path, which must stay at depth 1.